The command-line tool can filter one table of a dump, but it cannot search text across all tables at once. Users want a "search" command that takes a text and an operator. It should report how many hits were found in how many tables, and list the hits (object, row, column, value). An optional --limit should cap the listed lines, and it should use the --threads setting.

Today the options struct knows the commands up to CLI_EXTRACT. Its threads comment speaks only of import threads, and nothing holds a cap on listed lines. I add CLI_SEARCH to the command enum. I add a limit field whose default is CLI_NO_LIMIT, the all-ones uint64, so that taking std::min of the hit count and the limit lists every hit when no --limit is given. I avoid using 0 as "no limit", because then a limit of zero could not mean zero lines. Search reuses FilterRequest for its TEXT and operator rather than adding a parallel field. The comments on filter and threads now say that search and filter use them too.

The parser needs the "search" entry, --limit parsing, and probably a check that --limit and --page are only accepted where they apply. The runner needs command_search, and the session needs to remove search.kvs on exit. Tests should pin down the default limit, --limit 0, a limit above the hit count, and the rejection of --limit on other commands.